The handlers on the task page (posing a task, solving it, applying settings, opening the work instructions) and the page's initialisation all take a "sender" object that nothing reads. Wiring them up needs a lambda per action, and callers pass `this`, `nullptr` or a widget for no reason. The solution path also takes a task setting it ignores. An action list is kept on the page but never used. The page should behave exactly as now, with handlers and initialisation that take no arguments and can be connected straight to their signals. The goal is that readers and tests stop guessing what the arguments mean.

Right now `TF_Tarvo` declares `Initialisieren(QObject *)` and four public slots: `A_Einstellungen_uebernehmenExecute`, `A_Aufgabe_stellenExecute`, `A_Aufgabe_loesenExecute` and `Button_ArbeitsanweisungenClick`. Each slot takes a `QObject *Sender` that defaults to `nullptr`. None of the bodies names that parameter. The constructor connects each `QAction::triggered` and the button's `clicked` through a lambda that only forwards the action or button as the sender. Inside the class, the methods call each other with `this`. The sender is noise that only looks like it matters.

The same pattern sits one level down. `TF_Tarvo_Loesungsweg::Loesungsweg_anzeigen` takes a `const TEinstellung_Aufgabe &` that it ignores. It builds from its stored `Aufgabe`, and its header comment says so with "not from the argument". `A_Aufgabe_loesenExecute` passes `Einstellung` into it anyway, which suggests the rows follow the page's current setting. They don't. Dropping the parameter makes the code say what it does, and the comment gets trimmed to match. `ActionList1` is filled in the constructor but nothing appears to read it, so it and its `QList` include can go. I still need to grep the whole project to confirm nothing else touches it.

With empty parameter lists, the four slots can be connected with plain member-function pointers, `&TF_Tarvo::A_Aufgabe_stellenExecute` and so on. `QAction::triggered(bool)` and `QPushButton::clicked(bool)` both carry a bool, and Qt's pointer-to-member connect allows a slot that takes fewer arguments than the signal. So this compiles and behaves the same as the lambdas. I could have kept the parameter and still used direct connects, but a `bool` would reach a `QObject *` slot, which is the wrong type. Removing the parameter is the honest fix. The connections from `ListBox_Operation` and the radio groups to `A_Einstellungen_uebernehmen`'s `trigger` stay as they are.

The evaluation table pages follow the same pattern. `TF_Auswertung_Tabelle_Kategorie::StringGrid1Click` goes argument-free too, and `cellClicked(int,int)` can then connect to it directly, again because surplus signal arguments are dropped. `StringGrid_Auswertung_0Click` and `Werte_uebernehmen` lose their unused `Sender` as well. `Werte_uebernehmen` also loses its `Statistik` parameter. Every caller has to follow: `TF_Haupt::FormCreate` calls `F_Tarvo1->Initialisieren()`, and the tests that call `Initialisieren(nullptr)` drop the argument. Callers of the table `Werte_uebernehmen` need updating too, and I have to check each of them.

Behaviour to keep: `Initialisieren` still seeds the random generator, initialises the task, selects row 0 under a `QSignalBlocker` and then applies the settings. Applying settings still reads them and poses a new task. `Aufgabe_ausgeben` still solves at once when `Regeln.sofort_loesen` is set, and still moves focus only when the target button isn't hidden. A repeated solve still sets `schrittweise` to false. None of these paths ever looked at the sender, so none of them can change.

The existing tests should just compile and pass unchanged apart from the dropped arguments. They check the first task after initialisation, visible step rows after a row or radio click, tab order and focus, and that the dialog opens from the instructions button. Between them they do not cover every connection now made by member pointer. It would help to assert that clicking `Button_Arbeitsanweisungen` still opens the dialog, and that triggering `A_Aufgabe_loesen` still fills the solution path, so the direct connects are pinned by real signal emissions and not just by calling the slots.